On the terms screen, the card's wrapped texts can be cut short or squeezed. The card sits centred horizontally, but its paragraphs don't get the height their wrapped width needs. The card should stay centred, and every line of its text should show in full.

The view puts the card from buildCard() into a vertical layout between two stretches, and centres it with Qt::AlignHCenter. Once a widget has an alignment, the layout gives it its size hint instead of letting it take part in the height-for-width sizing. A card full of word-wrapped labels works out its sizeHint from a width the layout does not then use. The card can end up narrower or wider than that width, and too short for its wrapped lines, so text gets clipped.

To keep the centring without an alignment, I can put the card in a horizontal row between two stretches, then add that row to the vertical layout. The card is now a normal layout item, so the layout can ask its heightForWidth at the width it actually gets. The vertical stretches above and below still centre it vertically. A test could place the view at a narrow width and check that the card's height is at least its heightForWidth for that width. It could also check that the card is still centred horizontally.